The pause before a failed editor address is tried again runs on the machine's real time, while the link's settle wait already runs on a clock that tests can move on by hand. So the retry test sleeps for hundreds of milliseconds and only checks the "still paused" case when it happens to be fast enough. I want failed-address pauses timed on the link's clock, so tests are quick and check every step.

Today `FailedAddresses` keeps a `QElapsedTimer` per paused address. `ServerLink` owns a separate injected `WakeClock`, held as `m_settleClock`, that is used only for the `kSettleMs` wait after a round's first answer. I plan to give `FailedAddresses` a const reference to a `WakeClock` and store each pause's start as milliseconds read from that clock. `ServerLink` then hands it the same clock it uses for settling, and I rename that member to `m_clock` because it now serves both purposes. I prefer this to giving `FailedAddresses` a clock of its own: one hand clock lets a test drive both waits together, and the existing constructor parameter already says where time comes from. The reference must point at a live object when `m_failedAddresses` is built, so `m_clock` has to be declared before it in the class. It also has to outlive it, and declaring it first covers that. Whether `WakeClock` can report the current time in milliseconds still needs a look.

The retry test stops sleeping and moves the hand clock on instead. It should check that the address is not tried after exactly the first pause and is tried 1 ms later. After the next failure, the pause doubles to 800 ms: not tried at 800 ms, tried 1 ms after that. Meanwhile another editor must still be connected to at once. The test fixture's pointer becomes `clock`, and the settle tests follow that rename.